The signed-in user's server name is wrong when connected to a PostgreSQL server. Today it is always this machine's host name, or "(local)" for an in-memory hospital. It should show the host the connection actually reaches. That way, windows and records that display or store the server name tell the truth on a networked setup.

Right now clsCurrentuser::signIn works out serverName_ on its own. It looks at conn->folder(): an empty folder gives "(local)", otherwise it uses QSysInfo::machineHostName(). That logic only fits the SQLite engine, where the files sit in a folder on this machine. For a Postgres connection the answer depends on the host libpq was given, which the sign-in code cannot see. So the choice belongs in each engine, behind a serverName() on the engine interface. For SqliteEngine, serverName() keeps the same rule: if folder_ is empty it returns "(local)", otherwise this machine's host name. The comment moves along with the rule, and so does the QSysInfo include.

signIn then simply asks conn->serverName(). On the Postgres side, a host reported by PQhost that is empty or starts with '/' is a Unix socket, so it counts as this machine. Tests should pin down three cases. First, SQLite in memory gives "(local)". Second, SQLite on a folder gives the host name. Third, Postgres over a socket and over a named host each get their proper value. I still need to check how Connection forwards serverName to its engine.